The entry list is a QTreeWidget that keeps its own per-row items alongside the ledger's entries, so the two can drift apart. It should be backed by a model instead. Rows, sorting, selection, the warning styling on the ratio and the existing tests must all keep working.

The helper file in the Doldurma namespace has oranUyarisi, which takes a QTreeWidgetItem and a column. When oranUyaridir says the ledger warns of the ratio, it sets the foreground to uyariRengi and makes the font bold, the bold being for colour-blind readers. Once KayitListesi becomes a QTreeView over a model, there are no QTreeWidgetItems left to style. The styling then has to come from the model's data for Qt::ForegroundRole and Qt::FontRole. So oranUyarisi, its declaration, and the QTreeWidget includes and forward declaration go away. oranUyaridir and uyariRengi stay shared, since the model probably still needs them to decide and colour the warning.

I have to check that nothing else still calls oranUyarisi. The tests that used topLevelItem, findItems and selectedItems must move to model indexes and the list's own selection accessors. The listing test should pin down the warning: a warned ratio cell gives a valid ForegroundRole and a bold FontRole, and an unwarned one gives neither.